Two damaged-file test suites carry the same two pieces of code. One decodes a file with ffmpeg into floats and finds the first frame where two decodes part. The other runs a normalizing job on a damaged input and checks that the job fails with a "cannot be read" reason and writes no output. The copies have already started to differ, for example in where the decoded samples are written. I want one shared version that both suites use, so a later fix or tightening reaches both, and each test keeps checking exactly what it checks now.

In this Ogg edge-case file, ffmpegDecode writes a .f32 file next to the input, reads it back and copies the bytes into a float vector. whereFfmpegLosesAudio walks both decodes and returns the first frame where samples differ by more than 1.0e-6f. If there is no such frame, it returns the damaged decode's frame count when that decode is shorter, and -1 otherwise. The DamagedStreams file has its own ffmpegDecode, which writes into a sibling "decoded" directory instead, and a firstDifference that uses the same threshold with a default of two channels. Both test bodies then repeat one block: enable normalizing, start processing, wait up to 180000 ms for both run flags to clear, and check the failure reason, errorsOccured, hasSuccessfullyBeenNormalized, the normalised bit and that no .wav files landed in "out".

The cause is plain copy-and-paste across the two suites, and the copies are drifting. I will move the decode, the first-difference scan and the run-and-expect block into a shared test header under the damagedrun namespace: ffmpegDecode, firstDifference and expectRunFailsReading. I considered having one suite include the other's helpers, but that ties an unrelated test file to the other's anonymous namespace and fixtures. A small shared header is the cleaner seam.

In whereFfmpegLosesAudio, firstDifference replaces only the loop. The prefix case, where the shorter decode ends early, stays local, because firstDifference returns -1 when one decode is a prefix of the other. Here I pass channels explicitly and do not rely on the default of two. The shared expectRunFailsReading takes the expected suffix as given, so this file passes expected unchanged and DamagedStreams passes ": " plus expected. That keeps each file's current endsWith check.

There are two details to watch. DamagedStreams also checked that no .wav appeared in the input's parent directory, while this file never did. I need to confirm the shared helper covers that check, probably by deriving the directory from the input, so the suite keeps the check and this one gains it without harm. The second is the decode location: the shared ffmpegDecode picks a single place for the .f32 file, and that place must not collide between the damaged and clean inputs or between parallel cases. I should check that it names the file from both its parent directory and its file name, as the DamagedStreams version did. Also, because ASSERT_TRUE in a helper only returns from the helper, a timeout in pumpUntil still fails the test but would not stop the caller. Nothing follows the call in either test, so that is acceptable.

Both parameterised suites serve as the test. Every Ogg edge case and every DamagedStreams case should still fail at the same frame and with the same reason text as before, with no .wav outputs. The cases where ffmpeg's decode simply ends early should still report the damaged decode's length rather than -1.